The wage item settings dialog can restore default items, but it gives no way to set up the cumulative withholding method for individual income tax. Today users have to retype each item's name, formula and order by hand, and one mistake leaves the sheet computing only part of the tax. The dialog should offer a single action that writes the whole set of items at once. Before overwriting, it should explain what the set does and ask for confirmation. There should also be a way to read that explanation on its own. If any item cannot be written, nothing should change.

WageItemStore::restoreDefaults already shows the pattern I need. It takes the connection from m_dm.ADOcnn() and writes the Sys_wgcols rows inside one Transaction. On success it shows savedText(), and on failure it shows a connection error. Cumulative withholding is a set of items whose formulas depend on each other. I expect the definitions (code, name, formula, order) and the explanatory text to come from a CumulativeTax module, which still needs a look. The store only has to apply them.

Before writing, loadCumulativeTax asks a question. The prompt is the help text plus a warning that the existing names, formulas and order of those items will be overwritten. Anything other than MsgOk returns false. For each item I first check that exactly one 'sys' row with that F_Code exists. If the count is zero, the update would quietly touch nothing and the set would calculate only half the tax. Then I set F_Name, F_Flag = 1, F_Expression, and put the item's order into both F_Order and F_CaluOrder. I chain the results into one boolean, so the first failure skips the remaining statements and the commit, and the transaction rolls back when it goes out of scope. On failure the store logs db.errorText() and shows the error. showCumulativeTaxHelp only displays the text. The dialog gets two buttons and refreshes the current category when loading succeeds.

Tests should pin down the following. Declining the question writes nothing. A missing code rolls back every other row. After a successful load, every item is enabled, and its formula and both order columns match the definitions.